When a Python exception's str(), a type's __qualname__, or a panic message holds lone surrogates (for example text decoded with "surrogateescape"), the C++ binding cannot encode it as UTF-8. It silently turns the whole text into an empty string, so error messages lose the type names and the exception text that are needed for debugging. Such text should still come through readably, with only the bad parts replaced by U+FFFD. The conversion should also be usable from other binding code that builds messages out of Python strings.

Every place in this file that turns a Python string into message text goes through a file-local `utf8` helper. That helper calls `PyUnicode_AsUTF8AndSize`, and on failure it clears the error and returns an empty string. It feeds `printable`, the unwrapped-panic message in `PyError::fetch`, and `qualified_name`, which `cast_error` uses. So a str holding a single lone surrogate makes the whole message vanish. A cast error then reads as "'' object cannot be cast as '...'", and a fault message becomes empty rather than falling back, because the `PyObject_Str` call itself succeeded.

The cause is that strict UTF-8 cannot represent surrogates. I don't want to drop the text. I want a lenient path: first try the fast strict conversion. If that fails, clear the error, encode with "surrogatepass" to get bytes that hold the surrogates as three-byte sequences, then decode those bytes as UTF-8 with "replace" so each invalid sequence becomes U+FFFD, and take the UTF-8 of that result. I could have used "backslashreplace" or similar on the encode directly. Replacement characters match what the header comment promises and keep the messages clean. An empty result remains only when the interpreter can't do even this, for example when the object isn't a str or memory runs out. Every failing step must leave no Python error pending, so I clear before returning empty.

I'm making this function public as `lenient_utf8` in the header so other binding code can build messages the same way. The local helper goes away, and the four call sites switch over. `qualified_name`'s fallback path is unchanged. While I'm in `cast_error`, I'm also building the message by appending into one string and moving it into `PyError::lazy` rather than chaining temporaries. The wording stays exactly the same.

On edge cases: the fast path must stay first so ordinary strings cost nothing extra. The `Ref` temporaries own the bytes and the decoded str. The pointer returned by `PyUnicode_AsUTF8AndSize` is only valid while `lenient` is alive, so I copy into a `std::string` before returning. A non-str argument fails both the strict conversion and the encode and yields empty with no error left set. Whether other files have their own copies of this conversion that should call the shared one still needs a look.

Tests should pin down several cases. A plain ASCII and non-ASCII str round-trips exactly. A str with a lone surrogate, such as "a\udcffb", gives "a", three U+FFFD, "b" and is not empty. After the call no Python exception is set. An exception whose str() holds a surrogate yields a message containing the surrogate-free parts. A class with a surrogate in its `__qualname__` produces a cast error naming it with U+FFFD. And the cast error text stays identical for normal types.